On the device information page, typing a final assembly number that is not plain hexadecimal (e.g. "12G456") still sends the update and reports success with a truncated value. Invalid entries should be refused with a warning, and the device should be left untouched.

Right now InfoPage::UpdateFinalAssembly only checks that the link is ready. It then copies the box text straight into hartMaster.m_strFinalAssembly and runs the {0, 19} sequence. The request takes hexadecimal digits only up to the first other character. So "12G456" goes out as 000012, and the step reports done. I want to validate before anything is sent. The text must be one to six hex digits, upper or lower case. Anything else, including empty, seven digits, or a leading space, gets a warning box with LangText("strFinalAssemblyErr") and focus back on kFinalAssembly. No command goes out.

I'll put the check in a small free helper next to IsCalendarDate, declared in the header, so the date and assembly checks sit together. While I'm at it, I'll flip the link check into an early return. The test should loop over "12G456", "", "1234567" and " 1F". For each one, it should expect exactly one error message and focus on the field, and no commands overall. Then "1f" should be accepted and stored as bytes 00 00 1F, which confirms that lowercase and short values pad correctly.